The "saldo mínimo" box is read two different ways. The customer list's filter puts the typed text straight into the SQL. The balance-letter selection reads it with a plain numeric parse. So an amount typed in the workstation's format, such as "1.500,50", can filter the list by one amount and pick the letters by another. The box should mean one amount everywhere.

Today CondicionClientes trims filtro.saldoMinimo. When there are other conditions, it appends "ve_saldoscta.saldo >= " with the raw text passed through DB_Dll::SQLValue as "@". When there are no other conditions, it first checks gUtilidades->TextoANumero(minimo) > Currency() and then still writes the raw text into the abs() comparison. So the number it tests and the text it writes can differ. FormulaSeleccionCarta uses vb::Val, which probably stops at the thousands dot. I'll add one parser, SaldoMinimo, which trims the text and returns TextoANumero's Currency. CondicionClientes will write its toPlainString() value as the literal, and the letter formula will call the same parser. That way the list, the SQL and the formula agree, and no locale decimal comma reaches the query.

I'm keeping the branch structure as it is. With other filters, any non-empty text still adds the clause, and without them, only an amount above zero adds the abs() clause. The letter code needs SaldoMinimo to be reachable, so it probably needs a header declaration. Tests should pin down that "1.500,50" becomes 1500.50 in both the WHERE text and the formula. They should also check that empty text with no other filters clears the condition, and that "0" alone adds nothing.